Grid columns always open at their fixed programmed width, so titles and values are cut off or leave wasted space. A column whose width the user never chose should fit its title and contents. A width the user dragged, or one kept in a saved layout, should stay exactly as it is.

Today a ColumnSpec holds one width. The grid resizes each header section to it, and onSectionResized writes a dragged size back through setWidth. Nothing records whether a number came from the program or from the user, so the grid cannot tell which widths it may replace with a fitted one. I'm adding a flag to ColumnSpec and splitting the setter. setWidth sets the program's width and clears the flag. A new setUserWidth sets the width and marks it as the user's, and the header-drag path calls it. Each early-return check has to compare the flag as well as the width, or a column could never switch between program and user width at the same size.

On the grid side, the header should show a fitted width unless the flag is set, and the fit should be redone on model reset and on column changes. Measuring is bounded: a long list is sampled, and text width is capped. Saved layouts probably need to store and restore the flag; I still need to check that. Existing tests that set widths directly should use setUserWidth. The hidden-column test should compare against the shown width, not the stored one.